A control-plane request (config poll, status post) cannot be interrupted today. When the agent shuts down or the caller gives up, the exchange runs on until its deadline. A stop request should end any phase of it promptly, failing with a "context canceled" error.

Today every Conn wait is a single poll bounded by RemainingMs of the exchange deadline. The Io results are only kOk, kEOF, kTimeout and kError. Nothing outside the deadline can end a read, a write or the TLS handshake. A caller that wants to stop has to wait out the whole time limit. The same is true for connect and lookup, which sit outside this header. I want a std::stop_token stored on the Conn, set once after connect via SetStop. Every later wait checks it and returns a new kCanceled. Passing a token to each WriteAll/ReadSome/StartTLS call would also work, but it touches every signature and leaves tlsLoop to thread it through. Binding it once matches "one connection per exchange". For the check to be prompt, poll has to run in short slices (SliceMs), not one long wait.

Elsewhere, the transport's open and readHead must map kCanceled to the canceled text. The body reader must report it too. Proxy CONNECT must not prefix it with "proxyconnect tcp: ". ConnectTCP has to honour the token itself. Request gets a Cancel token that Client::GetConfig and PostStatus fill. Tests should check two things: a stop requested mid-read or mid-handshake returns a canceled error well before the deadline, and a default, never-stopped token behaves exactly as before.